The editor console is filling up with noise. Developer traces, such as what a click hit and where, show up as ordinary console lines next to real messages, and there is no way to hide them. The recovery autosave also puts a line in the console every time it runs. I want the traces kept out of the console by default, with a "Debug" filter the user can turn on when they want to see them. The autosave should show a short note in the status bar for a few seconds instead of a console line. That way the console keeps only messages a user needs to read.

Today the log header documents levels 2, 3 and 4 as info, warning and error, and treats 1 as unclassified. LogEntryVisible gates only those three levels, each behind its own checkbox (g_consoleShowInfo, g_consoleShowWarn, g_consoleShowError). Every other level is always visible. So a developer trace has nowhere to go except info, which the user sees, or an unclassified level, which is always shown. Either way the console fills with traces. The autosave's line has no better home either: it is a transient confirmation, not something to keep in a scrolling log.

For traces I'm adding a dedicated level, kLogDebug = 0, with its own filter g_consoleShowDebug that starts off. 0 is unused by the documented levels, so nothing existing collides with it. LogEntryVisible returns showDebug for that level, regardless of the other three switches. LogLevelName gives "DEBUG", so the stderr mirror prints "[DEBUG] text". LogLevelColor gives it a muted grey-blue so it reads as secondary. I'm adding showDebug as a trailing parameter defaulting to false on both LogEntryVisible and ConsoleVisibleEntries. Existing callers then keep compiling and hide traces, which is the behaviour I want by default. Requiring the argument would force every caller to touch it for no gain. The header comment about "levels without a checkbox" must now say 0, 2, 3, 4.

The autosave note doesn't belong in the log at all. A debug level for it would still be a log line, so the status bar gets a small timed notice instead. SetStatusNotice stores the text with an expiry of now + kStatusNoticeSeconds (4 seconds). CurrentStatusNotice returns it only while now is strictly below that expiry, otherwise an empty string. Both functions take an optional time, defaulting to StatusClockNow, a steady clock, so tests can pass their own times without sleeping. The autosave may not run on the main thread, so the notice lives behind a mutex. The expiry starts at -1, so nothing shows before the first set. A non-finite time yields no visible notice.

Other places need changes too. ConsolePanel needs a "Debug" checkbox with a probe id and tooltip, and must pass the new flag through. StatusBar draws the notice right-aligned, but never over the left-hand text. The recovery autosave must call SetStatusNotice instead of logging. I'll pass every level color through ReadableTextColor, since a muted grey may be hard to read on some themes.

Tests should pin the visibility table. Debug is hidden when info, warn and error are all on. Debug is shown with only its own filter on. ConsoleVisibleEntries includes a debug entry only when asked. g_consoleShowDebug is false by default. LogLevelName(kLogDebug) is "DEBUG". For recovery, a test should check that writing the copy leaves nothing visible in the default console view. It should check that the notice reads "Recovery copy saved" one second in and is empty after the window has passed.